Timestamp encoding is a hot path when rows are turned into JSON. Every date, timestamp and timestamptz value is currently written into the output string one character at a time, and that per-character overhead adds up on large result sets. The formatting in `appendTime` should become cheaper without changing its output in any way. The same quoted text and the same year-range error are needed, so that existing consumers and tests see no change.

Right now `appendTime` writes the opening quote, the year digits, every separator and every two-digit field with its own `out +=` call, through the `append2` helper. Each of those calls grows the `std::string` separately and checks its capacity and size each time. Roughly thirty small appends per value is the cost I want to cut. The text is fixed in shape: quote, `YYYY-MM-DDTHH:MM:SS`, an optional fraction, then `Z` or a `±HH:MM` offset, then the closing quote. That makes it easy to build in a small stack buffer and hand over in one `append`.

My plan is to turn `append2` into a helper that writes two digits into a `char*` and returns the advanced pointer. I fill a local buffer with the fixed prefix and append it once. The fraction has no fixed bound on its length, so it keeps going straight into `out`. Before it I reset the pointer to the start of the buffer, and after it I build the zone suffix and closing quote, and append that as a second chunk. I could reserve and write into the string directly, but the buffer keeps the two-digit logic simple and avoids resize bookkeeping.

The year check still rejects anything outside 0 to 9999 first. That lets me write the four year digits as two pairs, `y / 100` and `y % 100`, which gives the same digits as the old thousands/hundreds/pair split, leading zeros included. The prefix is 20 bytes and the suffix at most 7, well inside 64. The zone digits keep the same arithmetic as before, so the output there is unchanged. Tests should pin down byte-identical output for years like 0001 and 9999, with and without a fraction, for `Z` and for positive and negative offsets, and should confirm the out-of-range year error text is unchanged.